VHDL range bounds that use anything beyond plain addition and subtraction come out wrong. For example, "n*2-1" gives 3 because "4*2" is read as 4, and a bracketed bound like "(w)" reads as 0. Ports and signals sized from generics, such as 2*W-1 or 2**n-1, therefore get wrong widths. Bounds should be computed as whole integer expressions.

Today the bound evaluation handles only a+b and a-b: it substitutes known names and reads leading numbers, so a product, quotient, power or parenthesised name silently collapses to its first operand or to 0. A small recursive-descent evaluator fits here better than extending the simple rule. It follows VHDL precedence: sums over terms (*, /, mod, rem) over a single non-associative ** over factors with parentheses, unary signs and literals like 1_000. Intermediate values are held within ±2^62, though a sum of two values at +2^62 still overflows, and the final result is clamped to int, so 2**80 gives INT_MAX.

When the full evaluation fails, because of a zero divisor, a function call such as log2(n), or a leftover name, I keep the old simple rule as a fallback so existing behaviour stays intact. So "7/0" stays 7 and "log2(n)-1" stays -1. Tests should pin down precedence, mod versus rem sign rules, unary minus on a group, underscores, saturation, both fallbacks, and that a bracketed bound in a range is now computed. A declaration-level test should check that port and signal widths follow from generics.